The main window's exit no longer ends when close() returns. It runs on in later events, and the window only hides once that work is done. Tests that call close() and then check saved settings or reopen the program now read state before the exit has finished. They need a reliable way to close the main window and wait for its exit to complete.

In the mailbox manager tests, the main window is closed with a bare window->close(), then reset, and the reopened program's managers and registry are checked. Now that the exit continues asynchronously, that close call returns before the open windows have been saved. One other test already papers over this with a fixed Settle(5), which is fragile. The fix I want is a shared helper on the test environment. It calls close(), then pumps events until the window is no longer visible or 30 seconds pass, and reports whether the window closed. Polling for the end state is better than guessing a number of event-loop rounds.

In these two tests I use ASSERT_TRUE on that helper, because checking the saved state is pointless if the window never closed. The other suites that close the main window need the same switch. One of them is the refusing-child test, where only the final close should go through the helper; the refused close that precedes it stays a direct close().